An arrow whose tip and tail sit on the same point gets an arrowhead computed from a direction that does not exist, so its head points can end up meaningless. A zero-length arrow should draw and report sane bounds, with the head collapsing onto the point.

In TDataFleche::UpdateHead, the head size comes from the clamped line width. head1 and head2 are then produced by GetPointAtAngle, which measures the angle of the tip-to-tail segment and places the head points at plus and minus kHeadHalfAngle. When tip equals tail, that segment has no length and no direction. What GetPointAtAngle does then still needs a look: it may divide by a zero length or fall back to an arbitrary angle. Either way the head points, and the x1/x2/y1/y2 bounds computed after them from the points array, become meaningless.

The fix I'm choosing is to check for tip == tail first and set both head points to tip. This keeps the four-point array, and therefore the bounds, well defined without changing the shared GetPointAtAngle helper, which other callers may depend on. A test should build an arrow with identical tip and tail and assert that head1 and head2 equal the tip and that the bounds stay at that point. A second test should confirm that an arrow with a non-zero shaft still gets the same head points as before.